When another program appends a client to the same data disk while a client is taking the test, the final store of the answers must not silently overwrite or drop either client. The program should notice that the records file changed, say so with "The client records were changed by another program; they are read again.", and reread it. It should then tell the operator the answers are not stored yet and offer Retry. On Retry, this client goes after the other one, both intact.

The existing tests probably only cover a records file that is unchanged or otherwise disturbed between opening and storing. For a concurrent append, I still need to check how the store at the end of the test treats the file. If it writes at a record count it read earlier, it could land on top of the other program's client, or leave the in-memory count out of step with the file. The safe behaviour is to refuse the store when the file no longer matches what was read. It should then reread the records and leave the answers in memory, so nothing the client typed is lost.

I would not merge automatically and store without asking. The operator should know another station touched the disk, and asking again reuses the "not stored yet" prompt with Retry, which already fits this flow. On Retry the store goes against the freshly read records, so the new client is appended as the fourth record. I still need to check that the store path keys off the reread count, not a cached one. I also need to check that the refusal leaves continueFlag and the answers untouched until Retry succeeds.

The test opens in English, passes the instructions and advances to item 124. It then appends a record named "Otra" directly to recordsFilePath, queues Retry and gives the last answer. It should pin down that exactly three messages appear in order: the reread notice, the not-stored prompt, then completion. It should also check that the window closes and continueFlag is set, and that recordCount is 4 with the file four records long. The first two records must equal fileBefore, the third must be Otra, and the fourth must be Nuevo with 124 answers and no '0' among them.